The glintweave render command always encodes with a single codec, so users cannot ask for HEVC output. Render should let users choose between h264 and hevc for .mp4 outputs, and it should refuse an unknown codec or a codec on other containers with a clear one-line error.

The command-line test table pairs each faulty invocation with the single-line error it must produce. For example, an unknown `--preset` is rejected by listing every valid preset and quoting the bad value. Render has no codec choice yet, so I am adding a `--codec` option to render. Its message follows the same style, prefixed with "glintweave render:": "--codec is h264 or hevc, not 'vp9'". Only two values are allowed, because those are the encoders I intend to support for MP4.

The container check needs care. A codec only makes sense for .mp4 outputs here, so asking for hevc with a .mov output should fail with "--codec is for .mp4 outputs only" instead of being silently ignored. I'll probably decide this from the output extension. The new test rows pin down both failures, each with its exact text. The parser and encoder setup elsewhere still need the option wired in, with h264 presumably staying the default.